Posting a default scanner schedule that cannot compute, such as a monthly schedule with start-date offset 0, returns 500 but still stores it. Later registrations then fail on a default that was never valid. An invalid default should be rejected without replacing the stored one.

Today the setdefscncfg handler saves the new default settings (version 4) before re-planning. When the schedule fails to compute, it answers 500 and stops re-planning, so existing rows keep their weekly schedule. The broken default stays stored, though, and agent registration probably reads it and fails with an invalid-schedule error. Rolling back after the fact would be fragile. I would rather compute the default's schedule first, and only write the settings if that succeeds. The response stays 500. Rows stay on kWeekly, and GetDefaultScannerSettings still returns the previous version 3.

The test comment and assertion need updating to match. The registration tests are changing alongside this. They now expect a missing default to fail with "default scanner schedule not found in ZK", and they derive the next trigger time from the row's own schedule rather than hard-coding 02:00. That next time must be later than the row's previous NextRunTime. My handler ordering should stay consistent with that error path.